The scene pass projects every vertex and then sorts faces by depth on one thread, one step after the other. On large scenes this serial stretch sits between the front end and the band rendering, both of which already run on the worker pool, and it holds up the frame and the occlusion bake. Projection and depth ordering should also be shared across the pool's threads. The results have to match the single-threaded path exactly, so that bands lay out and draw the same faces in the same order as before.

Today projectVertices, in both the SSE and the scalar form, loops over every vertex from 0 to pipeline.vertexBase, writes v.screen, and then calls noteVerticesProjected. That last call marks the pass's projection step as done and, when the ordering ran first, lays out the row spans. Because the per-vertex work and the pass-level bookkeeping sit in the same function, a worker cannot project a slice of the vertices without also setting the flag. Several workers would each mark the step done and could trigger the row layout while other slices are still unprojected.

My plan is to split the per-vertex loop out into projectVertexRange(camera, pipeline, begin, end), which covers the vertices in [begin, end) and leaves the flags alone. I will have one under scalar:: and one for the SSE build; the non-SSE build forwards to the scalar one. projectVertices then becomes a single shared wrapper outside the #if: it projects the range 0 to vertexBase and calls noteVerticesProjected once. scalar::projectVertices gets the same treatment, so the scalar reference still behaves as it did. I prefer this over giving projectVertices a "don't finish" flag, because callers that project everything keep calling it unchanged, and the pool code gets a clear contract: run the ranges, then finish once. The header comment should say that noteVerticesProjected finishes the step after every range is done.

Ranges must not overlap, and the empty range where begin equals end has to work; the loop condition handles that. The SSE body stays lane for lane what it was, so the split must not change any result. The single-threaded projectVertices result should stay the same as before.

Around this, the depth ordering also needs per-range pieces. The radix constants move to a shared header, the key making is factored into keyFace, and the pipeline gets per-thread RadixCounts. A pool entry point then runs projection and ordering together, and both demo call sites switch to it. For tests, I would check that projecting in several ranges and then calling noteVerticesProjected gives the same screen values as one projectVertices call. I would also check that the flag is not set until the finishing call, and that the SSE and scalar ranges give the same results.